Document model 198, the payment-conditions template that ends with "PAGAMENT" and the %condicions% placeholder, is being changed and now comes out 10 bytes longer. The model size test has to expect the new length so it checks the current template rather than failing.

The SizesAndLastBytes test iterates over a table keyed by model id. Each entry holds the expected byte size and the expected trailing text, and the test compares model(id).size() against the expected size. For model 198 the table says 706 bytes ending in "PAGAMENT\r\n%condicions%\r\n". The template content is probably changing elsewhere, and the new size is 716 bytes with the same ending. That means the extra 10 bytes sit somewhere before the closing block.

The fix is to change only the size for model 198 and leave its expected suffix as it is. That way the test still confirms the placeholder stays at the end. I shouldn't relax the size assertion, because the exact length is what catches accidental edits. It's worth checking that the model data really produces 716 bytes with CRLF line endings, since a line-ending conversion would change the count. The entries for the other models stay the same.